Spectrogram renders and audition playback open files through the plain format manager. A WAV header that declares absurd values, such as 65535 channels, is taken at its word, so things get sized from it. A file cut off after its header still renders a spectrogram, or loads for playback, with silence standing in for the missing audio. Both cases should give no image and should not load.

Right now renderSpectrogramAsync builds its own juce::AudioFormatManager inside the job, registering the basic formats plus FfmpegAudioFormat, and calls createReaderFor. AuditionEngine does the same with a member manager in openSource. The framework's WAV reader trusts the header's channel count. For a truncated file it reports reads past the real data as successful zeros, so the spectrogram job draws silence and the engine plays it. I'll route both through one checked reader, CheckedFormatReader::open. It refuses absurd headers before sizing anything, exposes reachesDeclaredEnd(), and counts failed reads. One shared reader gives the two callers the same rules, which another copy of the manager setup would not. For the inspector I also discard the image if getFailedReads() is non-zero after rendering, since a decoder error can show up mid-read even when the length check passes. The engine rejects sources that do not reach their declared end, for single files and compare sets alike.

The inspector test should add two cases to the no-image list. One is a header declaring 65535 channels. The other is the tone written as 24-bit with truncateBytes equal to the sample count, which cuts off a third of the data. Both should give no image and no message, just like the unreadable text file and the relative path already in that list.